Several test assertions sit as single statements under an unbraced `if`, for example `if (shown) EXPECT_EQ(...)` in the counter-sequence test and in the hand-worked demand-profile test. The same pattern appears in other test files. This trips brace-style linting and invites the dangling-else pitfall that comes with gtest's macro expansion. I want every such conditional assertion to use a braced body, with no change to what the tests check. Then the suite reads consistently and passes the style checks.

In `CounterSequences.PublishedReadingsResetEventsAndReportEnergy`, the checks on the MQTT state value and the /metrics sample run only when `shown` is true. Each one is written as a bare `if (shown) EXPECT_EQ(...)`. In `LiveDemand.AgainstAProfileWorkedOutByHand`, the `demand_last_kw` comparison sits on one line after its `if`. The `demand_month_max_kw` comparison hangs on the next line with no braces. gtest's `EXPECT_*` macros expand into their own if/else structure. An unbraced outer `if` therefore leans on how the macro is built, which compilers warn about and brace-style checks flag. The split-line form is also easy to break if someone later adds a line under it.

The fix is to wrap each of these single assertions in braces. I considered switching to unconditional checks such as comparing `state.get(...)` against a default. That would change the tests' meaning, because when nothing is shown the member is absent, and `isMember` is already checked separately. Braces keep the logic exactly as it is. The conditions stay as they are: `shown`, `*check->second->last_kw`, and `*check->second->month_max_kw`.

The same pattern exists in the simulated-month store test, where `if (previous != 0)` guards a minute-spacing check. It gets the same treatment so the rule holds across the suite. Other test files probably have more cases, and a grep for `if (...) EXPECT_` is worth running. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that they still compile and pass cleanly.